A few spots in the image-format detection source, and in a test that builds a JPEG with an embedded colour profile, don't match the formatter's output. Some lines run past the column limit. Another is wrapped even though it would fit on one line. Anyone running the formatter gets unrelated noise in their diff, and any format check will flag these files. Please make the layout match what the formatter produces, without changing behaviour, so later changes to format sniffing and colour handling stay easy to review.

Three places in this file are out of line with the formatter. In DecodeJpegInColour, the loop that calls detail::ApplyJpegProfile on each newly kept picture has its body on the same line as the for header, which makes it too long. In ByBrand, the big-endian read of the ftyp box size is split after the second OR, with alignment under the first operand. The formatter would rather break after the equals sign and keep the whole expression on one continuation line. In ByStrongSignature, the JPEG XL check wraps its two StartsWith calls across two lines, but together they fit on one. In the test file, the ProfileFromCodedColours(12, 13) initialiser is too long as well.

I am running the formatter rather than fixing these by hand, so the result matches exactly what the tool produces and stays stable on future runs. Every edit is whitespace or line breaking only. The box-size expression keeps the same operands and the same precedence, because the shifts still bind tighter than the ORs. The JXL signature literal, escapes included, is untouched, so the twelve bytes it compares are the same. The loop bounds stay before up to out.Kept().size(), with the same call in the body.

Since nothing semantic changes, no new test is needed. The existing format-detection and JPEG-profile tests should pass as they are. The real check is that the formatter, run again over both files, leaves them unchanged. Other files in the project may have similar drift, so I will probably run it across the tree and look at what else moves.